The picker test for stale reverse-geocode answers covers only one ordering: the answer for the point the pin has left arrives first, and the pin's own answer arrives second. The reverse order, where the pin's answer lands first and the stale one comes in afterwards and could overwrite it, is never checked. The test also waits for delivery by draining the event loop a fixed number of times, which can run ahead of the network layer and make it flaky. Both orders should be covered. Each answer should be confirmed as actually delivered before the screen is checked.

Today the test opens the picker in kPick mode and drags the pin twice. Each drag starts a reverse-geocode request on /geo/regeocode, and both are held. The test releases the oldest, drains twice, and checks that the sure button stays hidden and the label does not show the old address. Then it releases the newest, calls settleSearches, and checks the label and the confirmed record. It records the pin coordinate after the second held request and compares the handed latitude and longitude against it in micro-degrees.

The gap is ordering. A bad guard against stale answers often passes when the old answer comes first, because the new one overwrites it anyway. The harmful case is the stale answer arriving last and clobbering a correct address. That case is not exercised. The second weakness is timing. Two calls to drain() assume the released reply has reached the screen in two turns of the loop. Nothing guarantees that, so the sure-button assertion could pass only because nothing has been delivered yet.

I will wrap the body in a loop over a staleFirst flag, with SCOPED_TRACE to label failures, and run both orders in the same test. I prefer that to adding a second near-identical test, because the setup and confirmation steps are the same. For delivery I will use a small lambda. It reads requestsInFlight() from the shared HttpClient for geoAddress_, releases the oldest or newest held reply, and waits until the in-flight count drops below its earlier value. Only then does it drain. That ties each assertion to a reply that has really been handed over, rather than to a guessed number of loop turns. I assume requestsInFlight() falls once a reply is handed on; I should check that this holds for how HttpClient counts.

When the old answer goes first, I keep the mid-way checks: the button is still hidden and the label does not carry the old street. When the new answer goes first, I deliver both back to back. The final checks are the same for both orders: the button is visible, the label reads kFormatted, and the confirmed record names 中山路1号 at the pin's coordinates. That final check is what catches a late stale overwrite.

Running twice in one test body needs a reset between rounds. After confirming I clear opener_->received, so the size check of 1 holds in the second round. I also put back a plain, unheld regeocode reply, so anything fired between rounds does not hang. I also need open() and layout() to work when called a second time on the fixture, and I should check whether confirm() closes the screen so that reopening is clean. I drop the first early hidden-button check after the first drag. It adds nothing beyond the later checks. settleSearches() is no longer needed, because each delivery is waited for directly.

What the test must pin down: whatever order the answers arrive in, only the answer for the pin's current position may set the label and enable confirmation. The record handed back must carry the pin's own coordinates. And each check must run only after the reply it concerns has been delivered.